The Windows runner and its test support code don't follow one consistent formatting style. Some single-statement loop bodies and one-line function bodies sit on the same line as their header, and several calls run past the line-width limit the rest of the code keeps. This makes diffs noisy and reviews harder. The sources should be brought in line with the project's formatting rules so that the formatter produces no changes, and behaviour must stay exactly the same.

In this window file, createController puts its two loop bodies on the same line as the for header. One copies the project arguments into a vector of C strings, and the other copies the three settings. The call to createController in EngineWindow::OnCreated and the handleTopLevelMessage condition in HandleMessage both run past the line width used elsewhere. The sibling files have the same issues: one-line function bodies like findInstanceWindow and sleep, same-line loop bodies, and long lambda and call expressions. So the likely cause is a column limit plus a rule against short bodies on one line that the code was never reformatted against. I'd rather run the project's formatter over the whole set than hand-edit only the lines that look too long. That way the result matches what the tool enforces and stays stable on later runs.

This change is purely about layout. Loop bodies move to their own line but stay unbraced single statements. Long expressions wrap with a continuation indent. No tokens change. One thing needs care: the formatter may sort includes. In the cleanup test, windows.h has to stay ahead of the other system headers, so I move it first with a short comment that splits the include block. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter pass should report no differences.